When a save is cut short by a kill or a power cut, its temporary file stays in the data folder for good. The game should clear such leftovers when it starts, and the tests that fake a failed save must keep matching the writer's temporary file name.

The save dialog test forces a failure by creating a folder where the writer's temporary file would go, and it spells that path out as "town.sav.tmp". The progress and game-file tests hard-code the same ".tmp" suffix. To clear stale temporaries at startup, the code has to know exactly which names a save can leave behind. So I am putting the naming rule in one place in persistence/file_io.h, next to a cleanup routine that main runs once the data folder is confirmed. I expect the name to stop being a bare ".tmp" suffix.

Once that happens, any test that copies the old string blocks the wrong path. The save would then succeed, and the test would fail for a misleading reason. So this test should ask persistence::TemporaryPathFor for the path of "town.sav" instead of guessing it. What it has to pin down stays the same: a message box appears and the old game's content is untouched.

The game-file test should also look for the temporary's file name in the error text. The progress test should check that nothing besides config.dat is left in the folder, whatever the temporary is called. I still need to check that the cleanup only runs from main and not from the fixture, so it never removes the blocking folder before SaveAs.